The user store tests have grown overlapping cases, and each one sets up its own state only to check something a neighbouring test already covers. The password-failure test builds a second user just to repeat what the unknown-name test nearly shows. The huge-count clearing test rebuilds statistics the normal clearing test has just made. The value-layout test re-reads values whose reading is tested elsewhere. I want the user store tests trimmed so that each behaviour is pinned once, in the test it belongs to, without losing any of the guarantees they give today.

Today GetPasswordFailsForUnknownUsersAndUsersWithoutPassword checks GetPassword on "Nobody", then creates "NoPassword" through SetCycleStart just to show that a user without a password also fails and leaves the out-parameter alone. Right after it, AValueOperationOnAnUnknownNameCreatesTheKeyEmpty uses GetCycleStart("Nobody") to create exactly that kind of user: a key with no password. The two tests want the same precondition, so I fold them into one. GetPassword is asked first while "Nobody" is still unknown. Once GetCycleStart has created the key, and ListUsers and FindUser confirm it, I ask again and expect false with the password still "unchanged". That is the more telling order, because the second call now hits a real key that has no password rather than a missing one. The test name grows to say "and without password".

ValuesAreStoredWithTheirNamesTypesAndBytes is about the raw layout: names, types, bytes, and CountValues being 7 with no others. It also reads back duration and four statistics dates through the typed getters. DurationIsReadThroughA100ByteBuffer covers how duration is read, and the DeleteStatistics test reads statistics dates and ovulation dates by index. So I drop those read-backs here. I keep GetCycleStart giving -5 and GetStatisticsLength giving 0xFFFFFFFF. Those two pin sign handling and the unsigned extreme, which probably nothing else pins as directly.

The largest change is merging DeleteStatisticsWithAHugeCountEndsAndClears into the ordinary DeleteStatistics test. The huge-count test wrote three dates and ovulation dates just to have something to clear. The ordinary test already leaves values behind: after its own checks, index 3 still reads 103, index 4 reads 204, and the cycle start is 7. So I continue from that state. I set the statistics length to 0x7FFFFFFF and run DeleteStatistics through a RecordingRegistry. I expect fewer than 20 DeleteValue calls, so the loop stays bounded. Then I expect CountValues to be 2, meaning "data" and the count. That is stronger than before. The old check only saw 1 left over freshly written values. The new one shows that values a bounded clear could reach are gone even after an earlier, smaller clear left them. It also shows the unrelated value survives.

I drop the old assertion that GetStatisticsLength is 0 after the huge clear, because the first half of the same test already pins "writes zero". The comment about a damaged count moves inline with the second half. I also shorten the test name by dropping "Numbered", since it now covers bounded clearing as well, not only the numbered values of the stored count.

An edge case to watch is that the CountValues figure depends on exactly what the first half leaves. If the elided middle ever stores another value, the 2 will need revisiting. The comment names the two survivors so a failure is easy to read. The RecordingRegistry wraps registry(), so the store() checks afterwards see the same data.

The same tidy-up runs through sibling test files, and I should keep it consistent. The registry's read-only-key test folds into the key-path test. The DurationDays basic cases join the RowTexts test. A local date-text helper gives way to FormatDate. None of this changes production code. What the tests must still pin is the following: password lookup fails for both missing and passwordless users without touching the output, clearing is bounded and complete, and typed values round-trip at their extremes.